The amount typed by the user is read by two different rules today. One is tolerant and the other follows the region's number format. Each screen picks one of them, so the same text can give different amounts in the table and in the detail view. For example, "1500,50" gives 1500 with one rule and 1500.5 with the other. The amount should be read one way everywhere, with a single result that also tells whether a number was found and whether reading stopped before the end of the text. The fuzz harness for number readings must check that single reading, not the two old ones.

This fuzz target feeds the same text to three readers: the rate-file reader, `calcul::lecturetolerante` and `calcul::lectureregionale`. It does this under both a French and an English locale. For each finite value it formats the cell and checks its shape. Below 1e12 it reads the cell back with `lectureregionale` and requires the same cents and the same cell. The project is replacing both amount readers with one function, `calcul::litmontant`, which returns a `MontantLu` holding an optional `valeur`, a `nombre` flag and an `arrete` flag. After that change `lecturetolerante` and `lectureregionale` are probably gone, so this harness must move to the new reader or it will no longer build.

The loop changes in a simple way. The two amount checks become one, "lecture du montant finie", which passes `litmontant(texte, *regional).valeur` to `verifie`. The round trip inside `verifie` also gets stricter. Before, a cell only had to read back to some value. Now a cell we produced ourselves must be read as a real number (`nombre`), give a value, and not stop early (`arrete` false). If the formatter emits a group separator or a symbol that the reader leaves behind, the cents could still match while the text is only half read. That is the kind of mismatch between writing and reading I want the fuzzer to catch. I keep the cents check and the cell-identity check on `*relu`, and I take `relu` from `montant.valeur` so those lines stay the same. The include of `calc/montant.h` and the header comment need updating.

I am not checking `nombre` or `arrete` on arbitrary input. Text like "abc" legitimately reads as 0 with `arrete` set, and the parameterised unit tests already pin those outcomes per locale. The fuzzer's job stays the same: any success is finite, and every cell we write reads back whole to the same cents.